When C_VerifyInit is called on a session that already has a verify operation running, and the new call fails its mechanism check, the running operation is lost. A refused C_VerifyInit should leave the active verification as it was, matching how C_SignInit is being fixed.

In scSlot::C_VerifyInit, after the PSS parameters are read, the code calls session->clearVerifyData() and only afterwards checks hasMechanism(mechanism, getKeyLen(hKey)). When that check fails and returns CKR_MECHANISM_INVALID, the accumulated verify state is already gone, so a refused second init throws away an operation the caller still thinks is alive. The fix is to move the clear below the last early return, right where verifyActive, verifyKey and verifyMechanism are set. Only an accepted init then replaces the current operation. That ordering mirrors what I'm doing in C_SignInit, which had the same problem.

The PSS parameter check already comes before the clear. Any earlier returns in the function probably need a look to confirm none of them touch the session. A test should start a verification and feed data. It should then attempt a C_VerifyInit that is refused, for example a PSS mechanism without parameters, or a mechanism that is refused for the key length. It should then confirm that C_VerifyFinal still checks the original data with the original mechanism.